A close signal (SIGTERM or SIGINT) that arrives while a modal dialog is up, such as the print dialog, does not end the player in one go today. The dialog should be cancelled, so nothing prints even if a Print command is already queued. The show should then close on the next poll, and the close should be asked for only once.

A show with no slides, whether a .kav project or a packed .kvshow, should fail with exactly one "No Slides in Presentation" error that names the file. Where the display cannot show the box, the reason should appear on standard error once.

The form polls for close signals on a timer through `TCloseOnSignal`, and a close goes through the form's close query. Each signal-table case has a label, and one of them reads "a modal dialog refuses the close". That label suggests an open dialog is treated as grounds to refuse the close. When a player is told to end while the print dialog is up, the dialog's own loop keeps running the poll. The signal is then probably refused, or left pending in a way that needs a second signal. For a kiosk-style player run by a supervisor, one SIGTERM has to be enough.

I don't want to close the form from inside the dialog's message loop. That would tear down the window the modal loop still runs over. Instead, when the poll sees a signal and `OpenDialogs` is non-zero, it ends every running dialog with IDCANCEL and leaves the signal pending. The dialog layer gets a call for this, `EndAllDialogs`. It ends the innermost loop and any it runs over, before a command already queued to the inner one is handled, and it returns how many it ended. Once the loops unwind and `OpenDialogs` is back to zero, the next poll asks the form to close. Refusal is then only the form's own decision, so the case label becomes "the form refuses the close", with the same signal and statuses.

The queued command is the hard part. If the print dialog handled its pending WM_COMMAND for `kCmdPrint` after being told to cancel, a job would reach the printer on the way out. Ending with IDCANCEL has to win over whatever sits in the queue. The close must also be requested once only: a later poll must not call the close query again. It would be easy to re-trigger if the pending flag is not cleared at the moment of the request.

The test uses the manual timer factory, a memory window backend, a file printer backend with one destination, and a plain window registered as the query controller's handle. It opens the project, builds the closer and takes the last manual timer. The dialog script raises SIGTERM, runs the poll by hand as the dialog loop would, records `OpenDialogs`, then posts the print command. After `AnswerPicture` I expect one dialog open at the signal, no close yet, no print jobs and `OpenDialogs` at zero. The next poll closes once with one termination, and a further poll leaves the count at one. Teardown has to undo every global it set: signals, printer, dialog script, backends and the timer factory.

A related gap is that the unreadable-shows test covers a missing file but not a show with no slides. I'll write a .kav holding only a [Main] section with KavVersion=1.0, and pack it as Project.kav into a .kvshow. Opening each one must return false with exactly one error, "No Slides in Presentation", followed by a carriage return and the quoted path. A packed show must report its own .kvshow path rather than the inner project.

Outside this file, the dialog layer needs its own test that the ending reaches nested loops and returns zero when none run. The player-failure suite needs a run under Xvfb, where the error box cannot be drawn. There the reason must be printed once, not twice, the run must not time out waiting for a click, and the status must be 1.